The player checker's song count walks the music folders with its own path-based directory iteration, separate from the rest of the foundation code. It decides by name whether an entry is a real folder and then re-enters it by path, so it can end up following a link. The same file also keeps private copies of the case-insensitive player path lookup and its slash and existence helpers. Song counting should never enter a linked folder, should still count a linked song at the size of its target, and should treat a missing folder as holding no songs. Any other listing failure should still be reported. The path lookup should live with the other path code and be tested there.

Today `CountSongs` adds a slash with the local `WithSlash` and returns true early when `fs::exists` says the folder is missing. It then iterates with `fs::directory_iterator`. For each entry it tests `is_directory && !is_symlink` and, if that holds, recurses with `CountSongs(Folder + name)`, which reopens the child by its full path. The check and the reopening are separate steps, so the walk only avoids a linked folder if nothing changes between them. For media names it calls `entry.file_size`, and if that fails it counts the song but adds no bytes. Errors from the iterator turn into `EPlayerCheckError` carrying the folder-specific message.

I want the walk to go through the shared folder reader that the deletion and listing code are also moving to. Each subfolder is opened from its parent's reader by name, not by rebuilding a path string. The reader reports each entry's kind itself, so `TPathKind::Folder` means a real folder and a link comes back as `Link`, which is never descended. To keep that structure I am splitting the work in two. `CountSongs` keeps its signature: it adds the slash, opens the top reader and returns true. A new `CountFolder` takes an already open reader and recurses with `TFolderReader sub(reader, entry.Name)`.

The missing-folder case needs care. The old `fs::exists` check becomes a test on the reader. If it is not open and the error is `ENOENT`, there is nothing to count. Any other failure to open, or a nonzero `reader.Error()` after the loop, raises the failure message. I am collapsing the two catch clauses into one on `std::exception`, which probably already covers `EPlayerCheckError`. It is worth confirming that type derives from `std::exception`. For linked songs I want them counted the way the music folder scan takes them, so `reader.Look` follows the link only when the entry's kind is `Link` and fills in the size. If the lookup fails, the size stays at its initial zero, which matches the old behaviour of counting the song without bytes. I still need to check what the reader's single-argument constructor does with the top folder itself. The other callers pass `false` as a second argument. I also need to see whether pipes are yielded by `Next` at all or only listed as skipped.

`FindPlayerPath` and `FindPlayerPathNoLinks` move out of this file into the path code, and `WithSlash` gives way to the existing `IncludeBackslash`. Its name is odd, but the other callers already use it for the trailing "/". The local `Exists` follows links. In `FindModelTableFile` that is what I want, because a model table the user installed as a link is the program's own file. So that call becomes `TargetExists`, with a comment saying why. The photo database check, by contrast, should match the rule `Check` already states for the iTunes database, so it becomes `EntryExists`. That probably also handles an empty path, which removes the separate emptiness guard.

`CountFolder` has to be declared in the checker's header. The header must also see `TFolderReader`, `TFolderEntry` and whatever declares `FindPlayerPath` after the move. Includes get `<cerrno>` for `ENOENT` and are sorted. `Check` keeps calling `FindPlayerPathNoLinks`, so that function has to stay reachable from here.

Tests for the path lookup come along with the move: case-insensitive part matching, unknown parts keeping their spelling, and an empty root not becoming the filesystem root. They also check that the no-links variant returns empty through a linked part. For counting, I want a test that builds a tree containing a linked folder and a linked media file. It should assert that the linked folder adds nothing and the linked song adds the target's size. A missing music folder should give zero with no exception, and an unreadable folder should throw the error.